Several test files each carry their own copy of the same helper: run a shell command, capture its combined output and exit code, and quote a path. Keeping these copies in step is tedious and error-prone. They should share one helper instead, with behaviour unchanged.

This test file defines its own CommandRun struct and Execute function. Execute runs the command through popen with stderr merged into the output and stdin taken from /dev/null. It reads everything the command prints and reports the exit status when the process exited normally, or -1 otherwise, including when popen fails. The file also defines Quote, which wraps a path in single quotes. Other test files carry near-identical copies. One returns a bare int and hands its output back through an output pointer. Another asserts success itself.

My plan is to drop the local definitions and pull CommandRun, Execute and Quote from wexal::testing with using-declarations, the same way the file already pulls in ReadFile and TempDir. The shared versions probably come through the tests/support/Commands.h header the other files include. I still need to check that this file includes that header. The shared Execute must keep the same exit-code rules so the existing assertions hold. The callers elsewhere become thin wrappers over it. No new test is needed, because the existing tests exercise the helper.